The trend window's fast trace only scrolls by live. A short change in an input, such as a value stepping past a level, is easy to miss, and it scrolls away before anyone can look at it. Users want a "Wait for trigger" mode. In this mode the window traces fast but shows nothing until the traced value meets a condition, for example rising past a level. It then shows one capture around that moment: a chosen stretch before the trigger with the old value, and a chosen stretch after it. Once a single capture is complete, the fast trace ends and the captured plot stays on screen, paused, so it can be inspected without the live view overwriting it.

Right now, starting a fast trace in TrendWindow builds a FastTraceReader. take_fast_columns then pushes every batch of columns straight into buffer_ through add_columns. Stopping the trace takes the last columns and adds a Paused gap, so the time until the slow passes come back shows as a gap, not a line. Nothing holds samples back, and nothing lets a condition on a value decide what the plot shows. That is why a trigger has to sit between the reader and the buffer.

I'll hold a TraceTrigger as an optional member. It is fed from take_fast_columns in place of buffer_, and it counts captures_. A completed capture replaces the plot. For that I need TrendBuffer::clear_samples, which drops the samples but keeps the traces. Plain clear would throw away the traces as well. When the trigger is armed, stopping the fast trace must not take the leftover columns, and it must not add a gap either. Otherwise whatever arrived after the capture would be added behind it and spoil what the user wants to look at. Starting again after a capture has to unpause the buffer and reset captures_. restart_fast_trace disarms the trigger, because the trigger refers to a trace by its place, and that place can shift. btn_trigger follows the enable rule of btn_fast, and its checked state is set under a signal blocker.

I'd rather keep the trigger as a filter on the fast columns than add a separate reader. The rate display and the reader setup stay the same that way, and it fits the existing window. One edge case: a capture may complete after only part of its pre-trigger window has been collected. The test therefore waits longer than pre_ms before it changes the value.

The test uses the emulator with a two-byte input that starts at 0. It sets a Rises condition at level 100, with 300 ms before and 300 ms after. It arms through the button and checks that the window is both armed and fast tracing. Once there have been more than 100 reads and a full pre-trigger time has passed, the buffer must still be empty. After the value is set to 200, the fast trace must end on its own with exactly one capture. The first sample must be 0, the last 200, and the span between them 500–700 ms. The buffer must be paused, and no message box may appear.